When a SIGUSR1 arrives and the toggle target is then switched off, as happens when the game window closes or SDL shuts down, a push already under way can still land in SDL's queue afterwards. The push may race with the flush or with SDL_Quit. Once the target is cleared, no toggle push from before may still be in progress.

Right now the watcher thread loads targetEvent from an atomic and, if it is nonzero, calls SDL_PushEvent. SetModeToggleTarget only stores the new value. A store of 0 therefore says nothing about a push that already read the old type and is still inside SDL_PushEvent. The window's close path clears the target and then flushes queued toggles, and UnregisterGameClass clears it before SDL_Quit. Either way, a late push can land after the flush or while the queue is being torn down. An atomic alone cannot close that gap. So I replace it with a mutex that the watcher holds from reading the target until SDL_PushEvent returns, and that the setter also takes. Clearing the target then waits for any push in flight to finish. The watcher can run event watches under that lock, but I expect those to be short.

The test should hold a toggle inside an event watch, then call SetModeToggleTarget(0) and check the push had already completed. A second test should show that signals sent with no window open are taken and dropped.